Reading a long device history is slower than it should be. Every stored date and time is decoded in local time, and each of those conversions asks the C library for the zone again. Callers that only need a record's name and time still decode the whole record, or keep their own scanner, which copies the stored value layout and can drift from it. The value encoding should let a caller decode date and time values in a zone it looked up once. It should also let a caller pull out one field of a stored record without decoding the others.

Today decodeValue builds a ValueReader and reads one value. Every DateTime becomes QDateTime::fromMSecsSinceEpoch(ms, Qt::LocalTime), so there is no way to decode in any other zone. On a history of many devices, the local zone look-up happens once per stored time. Another part of the project avoids this with a private scanner over the record bytes. It walks the type byte, record type, field count and each field, and rebuilds little-endian integers by hand. That is a second copy of the layout, sitting far from this file.

I want both needs met here, next to the encoding. For the zone, I give ValueReader a `const QTimeZone *`. A null pointer keeps the exact local-time path, so the existing decodeValue behaves as before. A new overload takes a zone by reference and passes its address. Both overloads share one helper that reads the value and then fails with "unexpected bytes after the value" when bytes are left over. I choose a pointer over a default-constructed zone so that "no zone given" cannot be confused with a real zone.

For field access, I could write a specialised "read field 2 as a time" scanner, as the old one did. A general lookup is better. It returns the encoded bytes of the wanted field as a view, so the caller decodes them with the ordinary reader, and every check decodeValue makes still applies. The lookup only has to step over the other values. Null takes no bytes, Bool takes one, and Int, Double and DateTime take eight each. Text takes a four-byte little-endian length followed by that many bytes. A Record takes its type and count bytes, then a number byte and a value for each field. Nested records stop at maxRecordNesting, and an unknown type byte stops the walk.

Edge cases need care. Data shorter than three bytes, or not starting with a Record type byte, gives none. So does data that ends before the last field is fully stepped over, since a partly read record says nothing reliable. If a field number appears twice, the last occurrence wins, which matches the old scanner, where the later value overwrote the earlier. The outer record counts as depth 1 when I skip inside it, so the nesting limit matches the full reader's count. Skipping checks sizes only, not UTF-8 or date validity; those checks come when the caller decodes the slice.

The header needs `<QTimeZone>` and `<optional>` and both new declarations, with comments on the zone trade-off and the "last field wins / none" rules. The device record code can then build its brief from the Name and UpdatedAt slices, and order records through a UTC decode. The history side can drop its scanner and the includes it needed.

Tests should pin down several things. Decoding with a UTC zone keeps the same milliseconds and reports UTC. The old overload still gives local time, and leftover bytes still fail. The field lookup must find a present field and return its exact slice including the type byte. It must give none for an absent field, a non-record, short data, and truncation inside a skipped text or nested record. With a duplicated number it must return the last one. A record nested to the limit must not be walked past it.